The Qt host converts and blits the whole back buffer every time a control draws to the surface. This happens even when only a small part of it changed, or when Qt asked to repaint only a small region. During transition effects and partial updates, every frame does a full-size per-pixel conversion from 24-bit BGR to the window's format plus a full-size draw. That wastes CPU and makes animations slower on large windows. Drawing should touch only the area that actually changed and lies within the area being painted. The output must look exactly as it does today.

Today DrawToSurface keeps a cached surfaceImage_ and reallocates it only when its size or format no longer matches. On every call it then walks every row and pixel of the back buffer, turning BGR triples into QRgb and mapping pixels equal to the transparent key to zero. After that it draws the whole image at the origin minus pos(). None of that cost scales with how much really changed. The callers in the effect code already know the changed rectangle, since the compose functions now return a TRect of what they wrote. So the natural fix is to pass an area into DrawToSurface and convert and draw only that.

I'll add a TRect area parameter, clip it to backBuffer.Bounds(), and convert just that rectangle straight into surfaceImage_.bits() using bytesPerLine() as the stride. The conversion goes through a shared ConvertToXrgb32 helper, probably in PixelFormat.h, instead of the inline loop, so the BGR-to-XRGB and key logic lives in one place. Then drawImage takes the source rectangle, and the target point is the rectangle's top-left plus the origin minus pos().

Converting only part of the image is correct only if the rest of the cached image is still valid. So the cache key has to include the transparent colour as well as the size and format. I'll keep it in surfaceKey_. If the key changes, the old pixels were keyed differently and are stale. On any reallocation or key change I fall back to converting the full bounds. If the clipped area is empty, I return before converting or drawing anything. When the key is unset the format is RGB32, which matches what the old code did.

The host also has to supply a sensible area when it paints on its own. In paintEvent I'll translate event->rect() by pos() into the same coordinates as origin and store it in paintArea_. The code that calls DrawToSurface from a paint event still needs a look to make sure it passes paintArea_. Effect-driven calls should pass the rectangle the compose step returned. For tests, a partial call followed by a full call should give the same pixels as a single full call, and changing the transparent key between calls must force a full reconversion.